The gray-character box in the image conversion screen reaches for global singletons. It shows its error boxes through the app-wide UI instance, and it pushes the chosen gray set into the shared Tesslo settings as a side effect. Because of this it cannot be driven or tested on its own. It should use the UI it is given and keep its state local to the screen.

Right now GrayCharBox::refuse calls platform::Ui::instance().messageBox to tell the user a gray set is rejected, then restores DefaultGraySet. setSet writes the set into state_.GraySet and also into TessloSettings().GrayChars. That second write is a hidden global side effect, and it is the only reason this file includes modTesslo.h. The same pattern runs through the rest of the conversion and animation UI, and there it is being replaced in the same way: frmImgConv now takes a ModuleContext, ImgConvFormatting and GraySetBox take a platform::Ui&, and the formatting class drops its TessloSettings writes too. To match, GrayCharBox takes a platform::Ui& in its constructor and stores it as ui_, and refuse uses that reference. The header needs platform/Ui.h for the member. Keeping Ui::instance() as a default argument would defeat the point, so every caller passes context.ui.

I drop the TessloSettings line and leave state_.GraySet as the single source. I still need to check that the conversion request reads the gray set from the state or request and not from TessloSettings, so no conversion loses the user's set. A test should give GrayCharBox a fake Ui and check two things. When a set has too few characters, the fake gets one error message box and the text box is reset to DefaultGraySet. When a set is valid, setSet changes only state_.GraySet.